The XML reading code for spreadsheet imports repeats the same depth-counting loop in five places: skipping an element, collecting an element's text, reading rich text runs, reading an ODS paragraph, and reading an ODS table. Each copy has to handle start and end tags, character data and an early end of document in the same way, and they can drift apart. I want this walk written once and each reader reduced to what is special about it. The result should read exactly the same workbooks, with the same output and the same errors for truncated files.

Right now skipElement, elementText, richText, paragraphText and readOdsTable each run their own loop. The loop starts at depth 1, calls next(xml), increments depth on a start tag and decrements it on an end tag, throws Unreadable at EndDocument, and stops at depth 0. They differ in only two ways. First, what happens at a start tag: either the reader descends into it, or it consumes the whole element itself through elementText, skipElement or readOdsRow and leaves depth unchanged. Second, whether character data gets appended to the text. The repeated scaffolding is where mistakes tend to creep in, for example a copy that forgets the EndDocument case.

I plan one template, walkElement, that takes two callables. onStart runs at each inner start tag and returns true when it has read that element through to its end itself. It returns false when the walk should go into the element, and then depth increments. onText runs on Characters. I considered a single callback taking the token type, but two narrow callables map directly onto the two points where the copies differ. A boolean return also makes the depth bookkeeping impossible to get wrong from the caller's side. A template keeps the lambdas inlined and adds nothing per token. Two small constexpr lambdas cover the common defaults: always descend, and ignore text. With those, skipElement becomes a one-line wrapper and elementText needs only its text lambda.

Each reader has to keep exactly its current behaviour. richText reads t through elementText and skips rPh; everything else it descends into, and its own character data is still ignored, which matches the current loop having no Characters case. paragraphText appends text, expands s to the counted spaces and still throws when the count exceeds kMaxCellText. It appends a tab for tab and a newline for line-break. note and annotation are skipped with no output. Any other element is descended into. Every element that paragraphText handles is followed by skipElement, so I can pull that call out of the individual branches into one call after them, and the negated note/annotation test becomes the "descend" branch. readOdsTable reads table-row through readOdsRow, descends into row groups and skips everything else. Its text is ignored as before.

On edge cases: onStart runs while the reader sits on the start tag, so xml.name() and the attributes are still valid, as they were before. When onStart reads the element itself, the reader ends on that element's end tag. That end tag is consumed inside onStart, so the outer loop never sees it and depth stays correct. Nested calls are fine: elementText inside richText's callback opens its own walk over the same reader. A truncated document still throws from whichever walk is innermost. The throw in the s branch passes through walkElement unchanged. Characters tokens that the old loops ignored through default are now sent to onText, but the ignore lambda does nothing with them, so the result is the same.

Nothing outside these functions should need to change, because every signature stays the same. Probably other loops in the file follow the same pattern, and it is worth checking whether they can use walkElement too. I am keeping this change to these five.

Tests should pin down the current outputs. Rich text with rPh runs should leave out the phonetic text. ODS paragraphs should expand s with c, tab and line-break, and drop notes and annotations. ODS tables with row groups and unknown children should be handled as before. A space count above the limit should be rejected, and a document cut off inside each kind of element should report it as unreadable.